The detail drop-down typing tests carry their own helper for typing keys, where a backspace character presses Backspace and DEL presses Delete. Other drop-down tests need the same behaviour. It should be shared so that every drop-down is exercised the same way, rather than each fixture keeping its own copy.

Today `DetailTypingTest::Keys` walks the string and collects ordinary characters into a run. When it meets '\b' or '\x7f' it sends the run through `Type` and then calls `Press` with VK_BACK or VK_DELETE. At the end it sends whatever run is left. The logic is generic, and another typing drop-down, probably the colour picker now that the detail control's completion state is moving into a shared `TTypedCompletion`, will want identical tests. Copying the loop into that fixture would let the two drift apart. So I'm moving it into a shared test helper, `TypeKeys`, in tests/dropdowns/base/TypeKeys.h. It takes the UI's simulator instead of relying on fixture members.

The detail fixture keeps `Keys` as a one-line forwarder to `TypeKeys(ui.Simulator(), Keys)`, so the existing tests stay untouched. The helper must keep the same order of flushing, so that text typed before a Backspace arrives before the key press. It also has to cope with an empty string and with trailing control characters. I still need to check that the simulator's typing and pressing behave exactly like the fixture's `Type` and `Press`. If they do, the existing detail typing tests passing unchanged is what pins this down.